Each quantity in a solution carries a value but no unit, so a reader or front end cannot tell whether an area is in cm² or dm², or that an angle is in degrees. Every quantity result should name its unit, with area and volume powers, so answers display correctly.

Right now solutionOf builds a QuantityResult for each quantity in the solid's row. It fills in the key and the known value. Nothing on the result says what the number is measured in. The task has a reading.unit, which is optional, and each quantity in the row has a Dimension. Putting the two together gives the symbol. Angles are always "°" whatever unit the task has. Counts and ratios have no unit. Lengths take the bare unitSymbol, and areas and volumes add "²" or "³". When the task has no unit, the result should be an empty string rather than a guess.

I'll write this as a small helper, unitOf, and set result.unit for every quantity, not only the known ones, so a front end can label a blank answer too. QuantityResult probably needs a unit string field, and the JSON output probably needs to write it. The reader side will overwrite unit with "l" or "ml" when litres are asked for, so a plain string works better than an enum. Tests should cover cm² and cm³, "°" for an angle with no task unit, and "" for a count.